The credit card, deposit, equities and mutual fund records each hand-write the same JSON envelope. They differ only in small ways, such as how the type is obtained and whether linkedAccRef is always written. The deposit and equities records also carry identical metadata structs. Any field change has to be made four times, and the copies can drift apart. I want one shared definition of the envelope and the metadata. The JSON output must stay exactly as it is today.

Today credit_card_account_to_json builds its object field by field. It puts the type from account.type, the version, and maskedAccNumber, then writes linkedAccRef, profile, summary, transactions and venra with put_if. The sibling deposit, equities and mutual fund functions repeat this shape. The deposit and equities functions take the type from a static constexpr member. The mutual fund function always writes linkedAccRef and passes version without wrapping it in JsonValue.

I'll add a templated account_to_json in the JSON writer header. It takes the account and a ready-made type value, so each record passes its own type source. It uses if constexpr on the type of linkedAccRef: a plain std::string is always written, anything else goes through put_if. A base class or virtual interface would force the four structs to share a layout, which a template avoids. The field order changes for credit card, where version used to come before maskedAccNumber. I need to check whether that order matters for tests that compare output as text. EquitiesMetadata and DepositMetadata both become aliases of AccountMetadata, so only one to_json remains. Tests should pin down the exact output of each record, including when linkedAccRef is absent.